When include sorting is on, a run of consecutive #include lines longer than the lexer's include store is not handled reliably: the whole run should still come out, sorted in consecutive groups that each fill the store, with no lines lost or misordered. Separately, adjacent string literal joining should never merge an unterminated literal with its neighbour; two sources differing only in layout around such a literal should still compare as equal.

The lexer can sort runs of #include directives, but it only holds kIncludeDirectives of them at a time. When a run is longer than that, what happens next is what matters. Each full store should be sorted and emitted as a group, and the remaining lines should start a fresh group. Without that, the overflow lines can probably be dropped, sorted into the wrong group, or passed through unsorted. I want that boundary defined and tested.

The test builds a run of kIncludeDirectives plus 44 includes in descending order, lexes it with withSortedIncludes(), and collects the header names. First it asserts that every line survives. Then it checks four positions. Index 0 should be "1044" and index kIncludeDirectives − 1 should be "1299", which means the first group holds the first lines read, the highest-numbered ones, now sorted ascending. Index kIncludeDirectives should be "1000" and the last entry "1043", which means the leftover 44 form their own sorted group. These rows cover both edges of each group without listing every line. I key the line count and positions off the store constant rather than a literal count, but the "1299" row still ties the test to the current capacity.

Literal joining has a related edge case. A string that runs into a newline without closing is unterminated, and joining it with the literal before it would build a key from broken text. The new row in the LayoutOnlyIsEqual table pins the wanted behaviour. The row gives the same text with and without a newline before the unterminated "b, and expects the two to count as equal. The lexer code that decides whether two literals join still needs a look, to make sure it checks for the closing quote first.